The Qt window tests for fold (and likewise files, background, transform, settings, change, summary and the rest) address menu commands by bare integers: 83 for Fold, 85, 80, 121, 113, 98 and so on. A reader cannot tell which command a test triggers or checks without looking the number up. If a command id ever changes, the tests quietly start pointing at the wrong command. The tests should refer to each command by a readable name from the project's shared command-id definitions, so their intent is clear and they stay in step with the application.

At the moment the fold tests call hooks().set_menu_enabled(83, true) to mimic the state after an import. They then check main_window_host()->menu_action(83) and menu_action(85) for enabled state, and trigger menu_action(80) to import the sweep through Files before pressing Alt+F. Only the comments and the test names say what these numbers mean. 85 has no comment at all. From the fold flow I read it as Reverse, because that is what becomes available once a sweep is folded. The real fault is that the tests and the application share these ids only by chance. Nothing in the compiler connects them.

The fix I want is to use the named command constants from the project's command-id header, which I expect to be resources/command_ids.h. One of the other test files needs that include added, so I need to check whether this fold test file already gets the header through its fixture or needs its own include. The names I will use are kCommandFold, kCommandReverse and kCommandFiles. I will not define local constants in each test file, because that just copies the numbers into a new place. Putting an enum in the fixture would have the same problem. The point is a single source of truth.

The same cleanup covers the other window tests: Files, Fitting, Background, Transform, Settings, Stop, Change, SextetSummary and Undo. I am doing them all together so no bare ids are left behind. The STOP button in the main-view fixture is looked up by id as well, through button(200), so that call becomes kCommandStop. I need to confirm that each name maps to exactly the number it replaces. If one of them differs, a test would silently change what it exercises. Reverse is the mapping I am least sure of.

The tests should behave exactly as before. Behind the id, the assertions about the folded file header, the point count, the display state and the menu enabled states all stay the same. So the check is that everything compiles and passes unchanged, with the same expected results.